The cart self-check confirms pad state and frame counts, but it never checks when the NMI handler finishes its uploads to VRAM, CGRAM and OAM. An overrun past vertical blank could therefore go unnoticed. The test should fail if those uploads finish outside vblank.

The SelfCheckBlockPasses test reads the result block through the label map L. It checks that pad 1 reads 0x8080, that RES_FRAMES is nonzero and that RES_GAMEFRAMES is above 20. None of these catches an NMI that runs long enough for its VRAM, CGRAM or OAM writes to spill into active display. On real hardware those writes would be dropped or corrupt the picture, so timing belongs in the self-check. The plan is for the ROM to latch the scanline counter once its last upload ends and store it as a 16-bit little-endian value at a new result label, probably RES_DMA_LINE. That change goes in the cart source and the label export, and both still need a look.

The test then assembles the two bytes the same way the frame counters are read and asserts the line is between 225 and 261 inclusive, the vblank range this check assumes. I use a range rather than an exact line because the exact line depends on how much the NMI uploads in a given frame. A fixed value would make the test brittle.